In the articles panel, opening the pieces calculator when the grid holds no article should not end silently or leave the calculator open with nothing to work on. The planner should get the usual error box that names the command that failed, and the calculator should stay closed. This behaviour needs a test so it cannot quietly regress.

The existing calculator tests all start from a grid with an article, and the throughCalculator helper closes the calculator once it appears. None of them covers navArticoli_CalcolaPezzi with an empty grid. The command probably reads the current article from the recordset, and with no row there is nothing to read. I want that failure to pass through the common error reporting, not get swallowed. Before writing the test I still need to check how the command handles this case today.

The test empties MG03_GOODS, reopens the panel and asserts that rowCountShown is 0, so it cannot pass by accident on a filled grid. It then calls the command directly. Exactly one dialog must appear, which catches a silent return as well as repeated boxes. Its title must equal ErrorReport::kTitle, so I include the errorreport header. Its content must name "fMain.navArticoli_CalcolaPezzi()" so the planner knows which command failed. Finally, the fCalcolaPezzi instance must not be visible.